The solver always insists on a solution with the fewest moves, which can be slow or exhaust the state limit on hard levels when a player only wants a quick hint. Add a command-line mode, offered as an alternative to `--measure`, that returns a working solution quickly even if it is not the shortest.

Right now `main` picks `solver::SolveBreadthFirst` when `options.measure` is set and `solver::Solve` otherwise. It passes a limits aggregate holding only `options.maxStates` and `options.timeLimit`, so every other setting keeps its default. That default probably means full optimality: the search keeps going after it finds a solution in order to prove nothing shorter exists. For a hint that extra work is wasted. I add an `options.tip` flag and spell out the remaining fields of the aggregate: 0 for the third field, which I assume is its default, and `!options.tip` for the fourth, which I take to be the optimality requirement. I need to check the field order in the limits struct. Driving the existing search through a limits field is better than writing a separate greedy solver, because progress reporting and `PrintResult` keep working unchanged.

Other work is still needed. Option parsing and `--help` must learn the new flag. `--measure` and `--tip` should be rejected when given together, as the usage line says. The solver has to honour the new field. Tests should check three things: tip mode returns a solution that replays correctly, possibly with more moves; the default run still gives the minimum move count; and passing both flags is an error.